The paged grid cannot page over the embedded database. The page statement only comes in the SQL Server form (TOP with NOT IN) or the Oracle form (ROWNUM), and the embedded engine needs its own form. Late pages must also stay fast on tables of about a million rows. The Oracle form limits rows before it sorts them. A base condition that contains OR can mix with the filter or the row limit. Sorting can pick up a converted text instead of the stored value, and select lists with commas inside function calls get split wrongly. Every backend should return the same rows for a page.

Right now `PaginaSql` knows only two shapes. One is the TOP form, and the other is an Oracle form that puts `ROWNUM<=` in the same query as the ORDER BY. ROWNUM is assigned as rows leave a query, before that query's sort takes effect, so the Oracle page takes arbitrary rows and only then orders them. Both forms paste `clausulaWhere` in raw. The Oracle form then joins `ROWNUM` with AND. With a condition like "a=1 or b=2", the limit binds only to the second term. The embedded engine understands neither form.

I plan to add an `embebida` flag and a `total` row count to `PaginaSql`. For the embedded engine I will emit a single "FROM table WHERE … ORDER BY … LIMIT … OFFSET …". I considered carrying the NOT IN pattern over to the embedded engine. I rejected it because it makes the engine build and search the whole skipped key set for every page. OFFSET still walks the skipped rows, but it does not read their columns. It still costs on late pages, so once `desplazamiento` is past the middle of `total` I will read from the end. That means reversing every direction in the order, taking min(page size, rows remaining) at offset remaining minus that count, and re-sorting outside in a derived table. A `total` of 0 means unknown, and it must keep the forward form. The last page can be short, for example 3,999 rows.

The single-query form sorts in the same SELECT as the select list. That list turns aliases into "expression as alias", often converted texts with the column's own name. So I need to qualify plain order terms with the table name. The outer re-sort of the derived form must name `Paginacion`'s columns. For the same reason, list items must be split at commas outside brackets and parentheses, not at ", ". The condition and the filter each get bracketed and joined with AND. The Oracle form gets nested so that each ROWNUM sits outside the sorted query it limits. Date fields will be known by name in `Descubrimiento`, probably because a saved column choice changes positions. The caller still needs a look. It has to detect the embedded engine, and it probably needs to read the saved columns before building the search list.

Tests should fix the exact text of the Oracle statement, with and without an OR condition plus a filter. They should also cover the embedded forward form with qualified columns, and the complete statement for a one-row last page read from the end. Finally they should cover a page past the middle, including a short final page.